Ejecting a volume gives no feedback while it is in progress, and nothing says when the device can be unplugged. Users should get a desktop notification that follows each eject the user asked for, from its start until it ends, whether it succeeds or fails.

Today runEject awaits m_deps.operations->eject directly, once without force and, if the user agrees, once more with force. Nothing outside the flow learns when an attempt begins or ends. Only setBusy and the history record see it. For a notification that stays up during the eject and is then replaced, the application needs a hook at both ends of every attempt. I am adding two optional dependencies, ejectStarted and ejectFinished. I am wrapping the operations call in attemptEject so that both the plain and the forced path report the same way. I am not firing from setBusy, because that covers the whole flow, including the dialog that offers force.

Edge cases: both callbacks may be null, so I check each one. If the flow object is destroyed during the await, I still return the result but skip ejectFinished, since its dependencies are gone. The finished flag is result.ok, so a refused or cancelled eject counts as not ejected. In Application, the callbacks are wired to an UnplugNotifier only when unplugNotifications is provided. Tests should pin down that one started and one finished call happen per attempt, that the flag is correct, and that the forced retry gets its own pair.